The zoom logic in the main window is spelled out in more than one place. The keyboard shortcuts build their own member-pointer lambda to step the zoom and re-apply it. The Ctrl+wheel handler repeats the same "step, and re-apply only if the scale changed" check inline. The shortcut setup also mixes a helper, hand-written connect calls and loops over key lists, which makes it hard to read and to extend. I want a single place that does one zoom step, with the shortcuts and the wheel both going through it. The window's behaviour must not change.

Today BuildShortcuts has a small lambda, Shortcut, that takes a key and a pointer to a TBuscaCodigo member taking no arguments. The focus keys (Escape, Ctrl+L, F3) go through it in a loop. The zoom keys cannot use it, because they have to call a TZoom member on Zoom_ and then ApplyZoom. So a second lambda, Zoom, builds closures from a pointer to a TZoom member. Those are wired with raw connect calls: a loop for ZoomIn and Ctrl+=, then one call each for ZoomOut and Ctrl+0. Separately, WheelTurned writes out the same rule as a ternary over Zoom_.In() and Zoom_.Out(), calling ApplyZoom when the step returns true. So the rule "TZoom's step reports whether the scale changed; re-apply only then" lives in two places.

I will turn that rule into a private member, StepZoom, which takes a bool (TZoom::*)() and calls ApplyZoom only when the step returns true. I will declare it in the header next to ApplyZoom, with a short comment. Then both callers only choose which step to run. WheelTurned keeps its guard that the delta is non-zero, and passes &TZoom::In or &TZoom::Out according to the sign. It still returns true whenever Ctrl is held, so the views' own Ctrl+wheel scaling stays suppressed.

For the shortcuts I could widen the member-pointer helper, but then the zoom keys would still need a different shape. A helper, On, that takes any callable stored in a std::function<void()> serves both: focus keys get a lambda calling FocusSearchBox, and zoom keys get lambdas calling StepZoom. That needs <functional>. connect accepts a std::function as a functor, so the shortcut's activated signal still reaches it with `this` as context, and the connection still drops when the window goes away.

Each key gets its own line instead of a loop over initializer lists. Plain keys and Qt::CTRL combinations convert implicitly to QKeySequence, and so do StandardKey values. I need to make sure every key that existed before is still registered: Escape, Ctrl+L and F3 for focus; ZoomIn and Ctrl+= for larger; ZoomOut; and Ctrl+0 for reset. One QShortcut is still created per key, parented to the window. I also need to watch for the edge where the zoom is already at a bound or at the default. TZoom then returns false and nothing is re-applied, which is the same as now.

Tests should pin the behaviour, not the structure. Ctrl+wheel up and down change the list's scale and return true. A zero delta leaves it unchanged. Each zoom shortcut (ZoomIn, Ctrl+=, ZoomOut, Ctrl+0) and each focus key still work. Stepping past a limit does not trigger a new ApplyZoom. While I'm here, I'll let the formatter rewrap the long lines this code touches. It will probably reflow similar spots elsewhere, such as the tooltip builder, the copy actions and a few test statements. That is whitespace only.